Writing a FIX message from the tree is slower than it needs to be. Each character item is converted on its own through the broker's code-page routines, and the body is walked again for BodyLength and CheckSum. The aim is a faster one-pass output with the same bytes in every code page.

Today elementValueToText is the only way to turn a character value into code-page text, and it reads the value from the element itself. The output writer wants to read a short value into its own buffer next to the tag, so it needs the conversion without the element. I can split out the tail of elementValueToText: the text stops at the first zero character and goes to ucsToCodePage. elementValueToText then calls the new helper, so what it renders does not change. AsciiBytes already records whether the code page maps ASCII directly, and gives each character's byte. I want one more flag. When SOH and every printable ASCII character map to their own byte, a value made only of those can be narrowed unit by unit instead of going through the table.

buildAsciiBytes sets the flag. It has to be false whenever direct is false, and it must check SOH as well as 0x20 through 0x7E. DEL and other control characters are not checked, so a value that holds them must still go through the table or the broker. Tests should cover these cases. An ASCII code page gives output identical to the old path. In an EBCDIC page the flag is false. A value with an embedded zero stops at the zero in both paths, and a non-ASCII character falls back to conversion.